The test where a DPI key press moves the mouse page and shows the notice is flaky. It asserts right away that the page shows DPI level 3 as selected, but the page may not have caught up yet. It should wait for that selection so the test passes reliably.

Right now the test injects an input report for the simulated mouse with DPI level 3. It waits up to 5000 ms for the notice to become visible, then checks that model().cruseldpi is 3. After that it asserts at once, with no wait, that chk_MouseAdv_SelDPI3 is selected. The problem is ordering. The model is updated during the step that stores the report, but the page probably only hears about the change once that step has finished. So the notice can become visible before the page has updated its selection, and the immediate check fails sometimes.

I will turn the selection check into a QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms limit, and add a comment explaining the ordering. I don't want the notice to wait for the page, because the two are independent. The slider and dpilevel checks that follow probably come from the same page update, so once the selection has settled they should hold as well. This keeps the test checking the actual behaviour without assuming an order that isn't guaranteed.